Several places in the test and fuzz code each hand-build TIFF files their own way. The bilevel fuzz input builder carries a private little-endian TIFF writer, and other tests have their own byte-level and libtiff-based TIFF makers. When we fix or extend how a test TIFF is laid out, we have to repeat the work in each copy, and the copies slowly drift apart. I want one shared way for tests and fuzz harnesses to produce TIFF bytes from a list of tags plus strip data. The fuzz builder should keep producing equivalent bilevel images.

Right now `bilevelTiff` builds its own file. It writes a little-endian header, then the strip data, then a directory padded to a word boundary, then the array values that do not fit in an entry's four value bytes. It has its own `Field` struct and `FieldType` enum, and `put16`/`put32` helpers. Each entry is written inline when its values fit in four bytes; otherwise the entry points into a tail area after the directory. Because the data sits right after the 8-byte header, it builds the strip offsets as `8 + share * i`. That makes the offsets depend on where the data lands in this one layout.

The other test sources have the same job in different forms. The one-strip truncation maker lays out entries by hand and computes `dataAt` itself. The drawing reader tests carry a `TiffPage` and a libtiff `writeTiff`. A shared support header lets all of them go through one writer. For the fuzz builder, the writer's input is a field list (tag, type, values) plus a data pointer and size, and it returns the bytes. I'll replace `Field` with the shared field type and keep only `kShort` and `kLong` as plain constants, because the field list still names types by number. The whole assembly block and `put32` can go. `put16` and `read16` stay, since other parts of this file may still use them; I should check whether `put16` still has callers, and drop `<algorithm>` if nothing needs it.

The subtle part is the strip offsets. The shared writer has to decide where the data goes. The truncation maker wants the directory first and data after, and passes offset 0 for tag 273. So the writer probably treats tag 273 values as relative to the start of the strip data and rebases them. Under that reading, the fuzz builder must pass `share * i`, not `8 + share * i`. I need to confirm this against the writer, or every strip would point 8 bytes too far. The file layout probably changes too, with the directory before the data. That is fine for the fuzzer, because libtiff follows offsets, but old corpus entries only seed mutation and don't have to match byte for byte.

Edge cases the writer must still handle: many strips, where the offset and count arrays exceed four bytes and go out of line; single-value short fields, which sit left-justified in the entry; an odd `dataSize`, where word alignment matters; and the optional tag 292 for compression 3 as a long. The fuzz target's build also needs the support directory on its include path and its source linked in. The seed generator, which now includes the same header, needs the same.

For tests, I'd pin down that a TIFF made from a small field list opens in libtiff with the expected width, height and strip contents. I'd also check that a multi-strip bilevel build round-trips its data through the rebased offsets, so an off-by-header error fails at once.